In builds where GRID_HAVE_PRINT_DIALOG is off, the grid's Print() does nothing except emit a trace message, so users cannot print a grid in those builds. The class library now offers a print dialog everywhere, so printing should always work: the user picks a printer, and every page goes to it. The print-job tests should check the page count itself, not just a "more than one" bound.

Right now CGridCtrl::Print() is wrapped in #if GRID_HAVE_PRINT_DIALOG. With the flag set it shows a CPrintDialog, builds a printing DC and calls PrintDocument. Without it, the #else branch only emits TRACE("Print: no print dialog in this build\n"). The test file has the same split: the real dialog tests sit under the flag, and the #else test WithoutAPrintDialogPrintIsRefused expects one page and a zero logical page size. The class library now supplies the dialog in every build, so I drop the conditional in both places instead of keeping a dead fallback. Whether GRID_HAVE_PRINT_DIALOG is still defined or read anywhere else needs a check.

In TheDialogsPrinterGetsEveryPage, the current assertion is only nPages > 1 and equal to the PDF's count. That would pass even if the grid and the PDF agreed on a wrong count. I'd rather work the count out from the page setup: take GetPrintCharSize and GetPrintPaperSize, scale a width of 400 plus 8 character widths to the paper's aspect ratio, and subtract the header and footer to get the usable height P. Then count pages for 299 units of rows at P/20 per page. I assert paper.cx > 0 and P >= 20 first, so a degenerate setup fails clearly and never divides by zero. The test then requires the derived number to exceed one and to match both GetPrintPageCount and the PDF.